When a layout stretches a SwitchToggle wider than it needs, a click on the empty part of the row flips the switch and silently changes a stored setting. The hand cursor also shows over that empty area. Only the switch's own words and its pill should react to a press or show the pointing-hand cursor.

Right now the constructor puts Qt::PointingHandCursor on the whole SwitchToggle. mousePressEvent flips on any left-button press that reaches the widget. That is meant for presses on the plain labels, which pass the press up to the parent, but it also catches presses on bare row space: the gap between the left word and the pill, or the empty room a layout leaves at the end of the output-format row. I'll use childAt on the press position and flip only when the hit is m_caption, m_left or m_right. The pill handles its own clicks through its clicked signal. Any other press, including one where childAt returns null, falls through to the existing path. The cursor moves from the toggle onto those three labels, so the hand appears only where a press does something.

A test should stretch each kind of toggle about 300 pixels past its size hint. For the format kind it should press near the right edge, after checking that childAt there is null. For every kind it should press in the gap between the left label and the pill, then confirm toggled never fires and the switch is still off. Keyboard operation and clicks on the pill keep working as before.